Two parts of the add-in each decide on their own whether two project paths name the same language file. The shared-modules grouping and the refusal check can disagree on a path, and the grouping can throw where the refusal check does not. Both should settle every path one way.

Today `file_Key` in the shared-modules code builds its key with `fs::weakly_canonical(fs::absolute(path), ec)`. On error it falls back to `fs::absolute(path).lexically_normal()`. Both calls to `fs::absolute` there are the throwing overloads. Meanwhile the naming header's source has a private `resolved` in its anonymous namespace that does the same job with the `error_code` overloads throughout. So I have two copies of one rule that handle failure differently. That is how a project's file could be keyed one way when grouping shared modules and compared another way in `refusal_OfLanguageFile`.

I'll move `resolved` out of the anonymous namespace as `resolved_Path` and declare it in the header next to `safe_FileName`, with `<filesystem>` included. Then `file_Key` just returns `resolved_Path(path).string()`, its `<system_error>` include goes, and the refusal check calls the new name. I'm keeping the `ec`-based version rather than `file_Key`'s, because it doesn't throw. While I'm in that file, the one-line `text_Of` wrapper can be inlined into its only caller. A test should pin down that relative, `..`-containing and symlinked spellings of one file give the same key. It should also check that a path whose folders don't exist still falls back to an absolute, lexically normal form without throwing.